In simulation mode, every drawing call rasterises into the back buffer the moment it is made. Text drawing is part of this. That costs time even when nobody reads the frame. I want text drawing to be able to wait until the frame is actually read, and still give the same pixels as immediate drawing. Immediate drawing must remain available so the two can be compared.

Today kit_draw_text checks for a font, a format string, a back buffer and a non-empty clip. It then formats into a stack buffer, or into a heap string when the text is long. In both cases it ends by calling draw_mask(mask_for(...)) straight away. Boxes and lines are getting a split into a deferred path and a *_now path, and text has to follow the same shape. The deferral machinery records calls and later replays them under the state they were made in. It needs a text entry point that does the real drawing. So I'm adding draw_text_now inside the kit namespace. It rechecks the font, because by replay time text may have been shut down. I'm also adding a file-local draw_text that picks defer_text when drawing_deferred() is true and draw_text_now otherwise. Both formatting branches route through it.

The early returns in kit_draw_text stay where they are, so empty clips and missing fonts still record nothing. Formatting stays eager. Only the finished string is handed to defer_text, which probably copies it, since the long_text string dies when the function returns. I still need to check that defer_text really keeps its own copy. A test should draw text with deferral on and with it off, under varied clip and colour, and compare the presented frames pixel for pixel.